A calendar file the user lists can currently stall or exhaust the meeting check. A FIFO in the list blocks the read forever. A link to /dev/zero makes it fill memory. A very large file is read whole. A file with a pathological time zone or recurrence rule, such as one repeating every second since 1601, makes parsing run without end.

Each listed file should be read only if it is a regular file of reasonable size, and parsed within a bounded time. A file that fails should be skipped with a single log line and not retried until it changes. The good files must keep answering.

Today `eventsOf` opens each changed file with a QFile, calls `readAll()`, and hands the bytes to `IcsEvents::parse`. Nothing checks what kind of file it is or how big. A named pipe with no writer blocks that call. A symlink to /dev/zero reports a harmless stat but reads forever. A multi-megabyte file is pulled into memory whole. Beyond reading, the parse itself has no bound, because libical expands zone rules and series without any way to stop it. One hostile file therefore freezes the whole calendar check, not just its own answer.

I want a small low-level reader and will not try to bend QFile. I open with `O_NONBLOCK`, so a FIFO without a writer opens at once instead of blocking, and an open failing with ENXIO I classify as "not regular". Then I `fstat` the open descriptor, not the path, so the check and the read concern the same object. I reject anything that is not `S_ISREG`, which catches the /dev/zero link, and anything whose size exceeds the byte limit. Even for a regular file I read one byte beyond min(size, limit). If more than the limit comes back, the file grew between stat and read, and it counts as too large too. EINTR retries the read; a zero or negative read stops the loop.

The parse needs a time bound as well as a size bound. I pass `IcsEvents::parse` a deadline computed from a seconds budget, plus an out-parameter for the failure kind. That way I can tell "over budget" apart from "not a calendar" in the log. The step-counting and clock checks live on the parser side. Here I only compute the deadline from `budget_.seconds` and pick the message. The byte and time limits become a budget struct given to the constructor with defaults, so the tests can use tight limits while the rest of the code keeps calling the constructor as before. The header comment should say that reading costs up to the time budget per changed file, which is why a BackgroundCalendar should be used.

The cache matters for the "once" part. I create the CachedFile and record the stamp before reading. A not-regular or too-large file then returns nullptr with its stamp stored and its events empty. The next check sees an unchanged stamp and neither reads nor logs again. An unreadable file and an over-budget parse take the same path, and the verdict holds until the modification time, size or inode moves. `parseCount_` still increments on each attempt, so a test can assert it does not grow on a repeated check.

For the error message, the megabyte figure in the log comes from shifting the byte limit right by 20. Unreadable files keep the existing "could not be read" line. When the parse fails for lack of budget, the line says "too slow to read" instead, so each bad file produces exactly one line of the right kind.

A test should list a hostile zone, an every-second series, an oversized file, a FIFO and a /dev/zero link, both directly and inside a vdir, alongside a good file. It should pin down several things: the good meeting is still found, exactly one log line appears per bad file and no others, and a second check leaves the parse count unchanged. Rewriting the hostile file into a valid one should make it answer again.